Limits that are very large or very small come out as a wall of digits. 1e308 prints as 309 digits and 1e-30 as a long run of zeros. Such values should read compactly in exponent form. Ordinary limits like 0.00001 or -1000000 must keep their plain decimal form.

Today strfntLimite takes the locale, turns off group separators, and always formats with 'f' and QLocale::FloatingPointShortest. Shortest precision keeps ordinary numbers tidy. But fixed notation writes every integer digit of a huge value and every leading zero of a tiny one. So 1e308 becomes a 309-digit string, and 1e-30 becomes "0." followed by many zeros. Neither fits a field or can be read.

I don't want to switch to 'g' outright. That would turn the existing expected outputs, such as "0.00001", into exponent forms for some values, and the fixed output is what operators expect. Instead I keep the fixed string when its length is at most a new limit, iLARGO_FIJO_MAXIMO. Only longer strings fall back to 'g' with shortest precision, still without group separators. The limit has to admit "-1000000", with its sign counted in the length, so -1e6 still shows as digits. Tests should pin that case, plus 1e-30 as "1E-30" and 1e308 as "1E+308", and keep "0.00001" unchanged.